When Calculate refuses a value typed into a box (out of the box's range, not a number, a number no box can hold, or a count that must be above zero), the refusal ends with the same generic closing line used by unrelated refusals. That closing line suits a different situation, and it does not fit a refusal that has already named the offending box and why it was rejected. These refusals should end with their own closing text, the same across every window. The column window's tests should expect that, while all other parts of each message stay as they are.

The column test table builds each expected box refusal from a leading message, the box's name with its index, sometimes the admitted bounds built from Msg(1941) and Msg(1942), and then Msg(8) as the last line. That holds for "length 0" and "axial beyond its box" (Msg(1940)), "axial beyond any box" (Msg(1568)), "axial no number" (Msg(1567)) and "face 2 with 0 bars" (Msg(1569)). The second expectation, Msg(9), is a separate check and stays the same. Msg(8) is also the tail of other refusals, such as the "#7\r#8" case in the steel beam tests, so the box refusals cannot get a fitting last line as long as they share it.

The shared refusal path should end box refusals with Msg(1995) and leave Msg(8) to the other refusals. The helper that builds these texts lives outside this test, and I still need to find it. Fixing it there, once, covers every window. Editing each window's call would let the wording drift between them. So every test file that checks one of these refusals changes its last line in the same way: the reinforced column rehabilitation tests, the abacus tests (including the case of a stored choice beyond its list, with Msg(1906)), and the timber beam tests. The negative-load refusals (#1693, #1870) in the other windows now name the box by its label, and that needs its own look.

In this file only the closing line moves. The box names such as "TxtQ(3)", "LePil(12)" and "Cara 2 (UCArmPilar(2))" stay, and so do the bounds "0,1"/"100" and "-1000000"/"1000000". The tension case (Msg(1661), no closing line) and "cover NO" keep their texts. The test should fix the new tail for all four kinds of box refusal so that none of them still ends with Msg(8).